Long operations such as opening folder hierarchies, converting to a package, saving, closing and reverting run without any user-visible progress indication, so the app seems frozen on large plugins. Each such operation should report a labelled progress scope naming the archive, for example "Opening "Sample"", "Converting "MyPlugin"", "Saving…", "Closing…" and "Reading…".

Today, commands like opening a folder hierarchy or converting one into a package do their work synchronously and surface only final results, such as the "Successfully converted" message box or new windows. Nothing tells the UI services that a long operation has started or what it concerns. I want each such operation wrapped in a scope that announces a label with the archive's quoted name to the UI layer. The scripted UI double then records those labels, so tests can read them back in order through progressLabels.

The command tests should pin the exact sequence. Opening a folder hierarchy yields one "Opening" label per archive visited, here "Sample", "Holder" and "Empty", even for the empty folder that opens no window. A conversion yields just "Converting "MyPlugin"" and still opens no window, while ui->shown() stays empty when opening. The editor test covers expanding and collapsing a row, save-as-folder and revert. Those produce the "Opening", "Closing", "Saving" and "Reading" labels, so each verb probably comes from where the work happens, not from the menu command.